The known-hosts store treats each spelling of a host as a separate controller. After a key is stored for "localhost", connecting as "127.1" or "127.0.0.1" is unknown again and gets refused or prompts again. The same happens in the PLC connection service. One controller should be one entry, whatever the address is typed as. Messages should still name the host as the user typed it.

Right now checkKnownHosts in the command-line tool passes o.host straight into store.lookup and store.remember. PlcConnection::checkTrust and acceptIdentity do the same with the host string. The key of an entry is therefore the literal text the user typed, so "localhost", "127.1" and "127.0.0.1" become three records for one controller. The ControllerIdentity already carries the address actually connected to, so I will key lookup and remember on identity.address, and fall back to the typed host when the address is empty. The messages keep o.host or host, so the user still sees what they typed. I could canonicalise the host string myself, but that would mean resolving names a second time, and the result could differ from the socket that was really used. The connected address is the thing the key was presented on. checkKnownHosts needs the whole identity rather than just the fingerprint, so its signature changes and checkIdentity passes *identity.

For the tests, the tool test stores the key through "localhost" with --accept-new. It checks the exact "stored the key…" message, which names localhost. It then reads as "127.1", "127.0.0.1" and "localhost" with no output on stderr, and expects one entry keyed "127.0.0.1". The service test does the same across three connects: New, then Known, then Known. status().host keeps the typed spelling. The TlsPeer accept count probably has to rise to cover the extra connections.